Every report run writes JPEG pictures and .lmq documents into the temp folder under the program folder, and nothing ever deletes them. They pile up across runs and waste disk space. There should be a way to clear out these leftover report files, including ones from earlier runs.

Today ReportCommand::Run builds a report document and hands it, along with a tempFolder, to WriteDocumentAndStartViewer. Because the viewer opens those files, they can't be deleted straight after writing. No code removes them later, so they build up. I need two free functions. One gives the temp path under the program folder, so the location is defined in a single place. The other deletes the report files there, and a caller can run it at startup or shutdown. That caller still needs to be wired up and checked elsewhere. I'll match names by extension, .jpg and .lmq, case-insensitively. I won't wipe the whole folder, because other things may keep files there.

The risky parts are links and unusual folder states. Iterating through FolderHandle's FilesAndLinks and calling its Remove is meant to touch only entries directly inside temp/. A link should be removed as the link itself, not its target, and subfolders should be left alone. If temp/ is a link, a regular file, or missing, nothing should happen. That behaviour depends on FolderHandle, so I still need to confirm it handles these cases as the header comment promises. Tests should cover mixed-case extensions, unrelated files that must survive, a link named *.jpg whose target must survive, nested folders left untouched, temp/ as a link, and temp/ missing.